A start-up benchmark needs to measure how long the program takes from launch until its main window is up and the event loop is running. Today the program has no way to report that point or exit on its own. The benchmark can only time it with help, and it should be able to run unattended.

RunWindow builds the window, wires up the comm line tap when a trace path is given, and then blocks in app.exec() until the user closes the window. Nothing marks the moment the window is actually showing. A benchmark driving the binary has nothing to wait for and no clean exit. Adding a command-line option would mean touching TProgramOptions and its parser. An environment variable keeps this off the user-facing interface, and the benchmark can set it easily. So when PARLOTEL_EXIT_WHEN_SHOWN is set, I queue a zero-delay QTimer::singleShot on app before calling exec.

That callback only runs once the event loop is spinning, so it marks the point the benchmark cares about. It writes "shown" to stdout, flushes immediately so a pipe-reading harness sees it without buffering delay, and calls app.quit(). Quitting this way lets exec return normally. The existing teardown then still runs: clearing the line tap and SetApplicationTerminating. The lambda captures app by reference, and app outlives exec, so that is fine. A test should check that with the variable set the process prints "shown" and exits on its own, and that without it nothing changes.